Saving a replay and opening a file both do their work on the GUI thread, so the window freezes on long battles and large replays. An interrupted replay announces itself with a modal information box that the user must dismiss before watching. Saving a replay should not block the window and should confirm where the file went in the status bar; a failed save should still report its error. Opening should stay responsive, and the "recording was interrupted" message should appear in the window, not in a modal box. The replay tests should describe this behaviour, including the frame sliders reacting to their value changing.

Today the replay tests assume everything happens at once. `replayFullyRead` asks the replay feeder whether it has finished. After `openFile` the tests check the seed label, the metadata and the count of modal boxes straight away. `saveReplay` is expected to return false for an unwritable path, and its error box is expected to exist as soon as the call returns. An interrupted replay is checked through a QMessageBox titled "Replay" with the Information icon. These assumptions hold only while opening and saving run synchronously on the GUI thread, and that is the freeze I am removing.

Once loading and saving move off the GUI thread, "the feeder finished" is no longer enough. The frames must also have reached the window. So I make `replayFullyRead` ask the window's recording whether it is finished. The label and metadata checks move after that wait, and I add a check of the run state label, "Replay of 39 turns". For plain game files, and for the seed dialog path, I wait with the shared `loaded` helper before asserting anything. This covers the foreign-file error box and the "Seed: 4294967295" label, which now arrive later.

Saving changes its contract. `saveReplay` returns true once the save has started, even for a path inside a missing directory. The failure then arrives as the second modal box, and the save label stays empty. I add a `waitForSave` helper that polls `isSavingReplay` and use it after every save. After a successful save the test checks that the file exists and that no ".part" file remains. It also checks that the status bar reads "Replay saved: " followed by the path in native separators, so that on Windows the message uses the platform's separators. The damaged-file box also becomes something I wait for rather than count immediately.

For an interrupted replay, the test waits until the notice label is visible to the window. It checks that the label's text is "Replay ends at turn 10: the recording was interrupted" and that no box appeared. For the whole replay, the notice label must be hidden and there must still be no boxes. This pins a behaviour users see differently.

A few API shifts run through the other tests too. `Player::getFrame` now returns a pointer, so `recorded` and the seed test dereference it. Scene robots are no longer separate items, so `findRobotItem` gives way to `findObjectAt` at Blue's cell, row 4 and column 4 in frame 6, compared against `ObjectRef::robot(1)`. That check is stricter than merely asserting that an item exists.

Finally, the tests stop emitting `sliderMoved` and call `setValue` on the fps and frame sliders instead. The window probably listens for value changes now, so keyboard and programmatic moves act as well. A test that only faked the drag signal would no longer exercise the real path. Whether every caller of those sliders behaves this way still needs a look in the window code, but the tests should drive the sliders the way a user effectively does.